When a folder holds a font collection (an .otc or .ttc with several faces), the font preview shows only one row for it, named after its first face. The other faces are listed only as extras of that row. They never appear under their own family name and are never drawn as themselves. A user can't see or pick "Duo Second" from FixtureDuo.otc, and the row count and "Fonts to be Installed" tally undercount. Every face of a collection should appear in the row of its own family, previewed as that face, while installing any of them still installs the one file once.

Today Load_PreviewFonts builds exactly one PreviewEntry per file, indexed by file position. readFontFiles hands back FaceNames. The first face fills face, valueName and resourceName, and everything else goes into furtherFaces, which the entry simply copies. fonts_.add registers the file path once, so only face zero is ever loaded for drawing. previewRows then groups entries by exact face name, so the second face of a collection has no row of its own.

I want each face of a collection to be its own entry. The callback runs per file index, and it may run out of order, so I collect a vector of entries per file. The first face goes in front, followed by one copy per FurtherFace. Each copy carries its own face name, resource name, value name, installability and faceIndex. It also gets a fontId from fonts_.add with that index, which means the font registry has to take a face index. Once reading is done I flatten the per-file vectors into one list in file order. Every face of a collection still needs cataloguing when the file is installed, so each entry keeps the full face list, first face included, as fileFaces. fileFaces stays empty for single-face files. The reader has to supply resource names for the further faces, which means adding resourceName to FurtherFace and filling it in the fontconfig reader.

Sorting within a row needs a tiebreak. Two faces of one collection can now land in the same row, as Fixture Collection's regular and bold do. They share a face name and a file name, so I compare faceIndex last to keep the order stable. Unreadable files and single-face files still give exactly one entry each.

Installing has to follow. A row now holds several entries with the same fileName, and several chosen rows can point at one file. Install_Fonts must place each file only once and remember whether it ended up in place. Otherwise a collection would report as many failures as it has chosen faces. Cataloguing must also be done once per file. A face should count as new when a sibling face brought it in during the same install. The test should pin down several things: "Duo Second" as its own installable row with faceIndex 1, and a fontId different from Duo First's. Fixture Collection should have two entries, the second being its bold face. The totals should be 12 names, 12 loaded fonts and 9 installable. A collection whose folder vanishes should fail only once.